When `-o` names a Unix domain socket, the tool's behaviour is unspecified and untested. The manual groups sockets with devices and FIFOs as things that are "written into, never replaced", but a socket cannot be opened for writing. Running `--listing -o <socket>`, with `--force` or without, should fail with status 1. The error should be "pemfields: cannot write <name>: <system reason>". The socket should stay where it is, untouched. The manual should describe this honestly, and a test should hold it so that a later change cannot quietly start replacing or misreporting sockets.

The existing test `OntoADeviceWritesIntoItAndNeverReplacesIt` covers a long-named path and a private character node with the null device's numbers. It covers no socket. The manual text I'm revising says a "device, FIFO or socket" named by `-o` is written into. That cannot be true for a socket: opening one for writing fails, and on Linux the error is ENXIO. So what I want to pin down is the refusal. The exit status should be 1. The message should carry the system's own strerror text, not a wording of ours. The socket node should still exist afterward. It must not be replaced by the temporary-file-and-rename path, even with `--force`, which would otherwise make replacing an existing target legitimate.

In the test I'll create the socket in the temp dir with `socket(AF_UNIX, SOCK_STREAM, 0)` and `bind` it to a `sockaddr_un`. That needs `<sys/socket.h>` and `<sys/un.h>`. `sun_path` is a small fixed array and temp paths can be long, so I'll assert the name fits before copying, including the terminating NUL. I'll loop over two argument sets, plain and with `--force`. After each run I'll assert the exact stderr string built from `std::strerror(ENXIO)` and use `lstat` to check `S_ISSOCK`. `lstat` rather than `stat`, so a replacement would show up as a changed node type. I'll close the listener afterward. All of this sits inside the existing `#ifndef _WIN32` block. It goes before the mknod part, because that part may `GTEST_SKIP` and I don't want the socket checks skipped with it.

The tool's code itself probably needs a look. It should classify a socket as "not a regular file" and attempt the open, reporting the errno, rather than falling through to the rename path. I'll also update the comment above the test and the manual paragraph so they say sockets are named with the reason and nothing is written.